The web host has no way to change the size of its pages. Anyone whose server's pages are too small or too large to read comfortably is stuck with them. I want a View menu with Zoom In, Zoom Out and Actual Size, using the usual Ctrl shortcuts. Ctrl with the mouse wheel should step through the same levels. The level must apply to every page the screen shows, so a popup window has to match the main view. The level should also be remembered, so the next start opens at the level left.

Today the main window's screen actions are reload and show downloads. Each is enabled only when the content view controller says it responds to it. Nothing touches a page's zoom level, so every web view stays at 1.0 and nothing is stored between runs. The natural fit is the same pattern: three window actions that ask the controller whether it responds to zoom and then call it. Then a screen without pages greys them out, just as it does for reload. The web host's controller already passes every view it serves, main and popup alike, through serveView. Attaching the zoom there is what makes a popup follow the main view.

I keep the level ladder as a small pure helper, apart from the GTK code, so I can test it without a window. Steps stop at the ends, 50 and 300 percent. A level that falls between rungs moves to the neighbouring rung, so 105 goes in to 110 and out to 100. A stored value that is missing, or outside 50 to 300, reads as 100. Ctrl with the wheel must go through the same ladder, or the menu and the wheel would drift apart. The level is stored in the user defaults as an integer percent, which needs an integer setter next to the existing getter.

The host test should open a popup and then step In, In, Out, Actual Size, Out. After each step it checks 1.1, 1.25, 1.1, 1.0 and 0.9 on both views. Next it sends a Ctrl wheel-up and expects 1.0, then zooms in once. Finally it builds a second controller and expects its view to start at 1.1. At the end the test has to reset to actual size, because the stored level would otherwise leak into the other tests' pages.